The engine-version check still uses Delphi-style "T"-prefixed type names (TEngineVersions, TEngineVerdict), which stand out against the project's plain C++ naming. The types should carry plain names without that prefix, with no change in behaviour, so the code reads consistently.

The Engine command reads the server, ODS and local Firebird versions through ReadEngineVersions and prints them. It passes them to CheckEngines and turns each verdict message into an outcome error or warning. It returns kFailed when the verdict sets encerra. It does this through TEngineVersions and TEngineVerdict. The T prefix is a leftover Delphi convention. The login code is moving the same way, with TLoginCheck becoming LoginLogic. So I am dropping the prefix and using plain names, EngineVersions and EngineVerdict.

This is a pure rename. I am not keeping aliases under the old names, because a partial rename would keep both spellings alive. Every use has to change together. That covers the struct definitions and the declarations of ReadEngineVersions and CheckEngines in the header, their definitions, including the using K alias inside CheckEngines, the Engine command, and the engine test that compares against Kind::Error. A project-wide search for the old names should come back empty. The existing test only needs the new spelling, and it should still pass unchanged in meaning.